The symbols header defines FoldChar, which only forwards to the shared ASCII upper-casing helper, and so the header has to pull in the image case header. Callers should call the shared helper directly and this extra alias should go, so there is one way to fold a name character.

Right now FoldChar in the symbols header just returns image::UpperCaseAscii of its argument. Letters a..z become A..Z and nothing else changes. Three places use it: FoldName, NamesEqual, and CompilerContext::MayBeKeyword, which folds the initial letter before checking it against the A..Z range and the keyword length bitmask. Because the alias exists, the symbols header includes image/ascii_case.h for every file that includes it. I could keep the alias and only rename it, but it adds nothing over the helper. I would rather delete it and call image::UpperCaseAscii at each site.

Once the header stops including ascii_case.h, each file that used FoldChar has to include image/ascii_case.h itself. That means this compiler context file and the symbols source. Other users of the symbols header may have relied on that include indirectly and still need a look. The behaviour should stay the same, so the existing name-comparison and keyword lookup tests should keep passing. Those include mixed-case keywords such as "ObjData" and "Var".